When the user types an unusable value into a number field in the settings dialog, for example 40000 for the maximum RX lines, and then clicks OK with the mouse, the dialog should not close. The first click should only show the replaced value and its notice, so the user sees the change. A second OK should save it.

Today Btn_OKClick returns early for a replacement only when ReplaceUnusableEntries reports that it replaced something at click time. When the user clicks OK with the mouse, the press moves focus off the edited field, and the field probably replaces its unusable entry right then, on leaving. By the time the click handler runs, nothing is left for ReplaceUnusableEntries to replace, so OK goes ahead and saves without the user ever seeing the replacement. I want to record that a replacement happened while a mouse button was held, and treat that as the same "show first" case. Each field's EntryReplaced gets connected to a handler. The handler checks QGuiApplication::mouseButtons() and, if a button is down, sets a flag and installs an application event filter.

The flag must survive until the click's handlers have run, so I clear it only after the release event, through a zero-delay singleShot. A keyboard-driven focus change shows no held button and is left alone. The new test clicks OK once and checks that the dialog stays visible and the field shows 100. It then processes events, clicks again, and expects Accepted with SBL=100 written. The pasted-line-breaks test now presses OK at most twice, because its first press may only show replacements.